In the symbolic template manager, there is no way to find out, before capturing, what each class in the edited template tree would match in the current map. A typo in a dataset name or a wrong geometry type only shows up later, when someone double-clicks a class. Users want a "Check against the map" action on the manager's toolbar. It should report the results and also mark the panel's tree when the template checked is the one the panel shows.

The manager edits the template tree in m_model and can reach the map through m_provider, but no action compares the two. I am adding a slot, onCheckTemplate, wired to a new actionCheck_template toolbar action. It gets the map from m_provider. If there is no provider or no map, it shows a warning and stops, and it must not emit anything. Otherwise it runs VTTemplateCheck::run(*m_model, *map) and shows the result in a modal VTTemplateCheckDialog. I check the tree as edited, not the saved file, because the point is to catch mistakes before anyone saves or captures.

The panel's tree should reflect the result too, but the manager knows nothing about the panel. So the manager emits templateChecked with m_templatePath and the result. VTControlSymbolicMapping compares that path with m_treeLocator and marks its classes only when they are equal. The emit comes before the dialog, so the marks are already in place while the dialog is open.

The toolbar test should pin the order: a separator, then the new action with the text "Check against the map". The check action has no icon of its own, so the test must skip the icon comparison for that entry and for separators.